In the SIMD path of TTextSink::CopyRun, the output buffer is reserved for only 17 bytes before each 16-byte block is processed. The block-storing helper can write further past the output pointer than that, so it can write beyond the reserved space. Each block needs to reserve enough room for the helper's widest store.

In CopyRun, the SSE2 loop calls room(17) and then loads a 16-byte block. StoreKept stores the block whole at out. It then closes each gap by storing the bytes after the gap over it. After some bytes are dropped, the write position moves forward from the start, and a later 16-byte store starting there can reach past out+17. A store of 16 bytes starting 15 bytes in reaches 31 bytes beyond out. So 17 bytes of room is not enough, and the write can run past what room guaranteed. I'll make the loop reserve 32 and note why beside the call. I'll also write StoreKept's requirement (room for 31 bytes at out) into its comment, so callers know the contract. Making StoreKept clamp its stores would slow the hot path, and over-reserving costs little. Any other caller of StoreKept probably needs checking against the same bound.

A test should put a block whose dropped bytes sit early, so later stores land far in, right at the end of the sink's buffer, and check under a sanitizer that nothing is written past the reserved space.